The hand-written setupUi functions for our screens have grown one-line builder chains that run far past a reasonable line width. Examples are the route points screen, the geocache log and filter screens, and settings memory. Chains like the btnBack setup with .at/.normal/.pressed, label setups with sizePolicy/panelText/pixelSize, and long addMembers initializer lists are hard to read and review, and they produce noisy diffs. I want these files to follow a consistent line-length style without changing any widget, geometry, image path or layout membership.

Right now each widget in setupUi is configured by one fluent chain on a single line. It starts with make(widget, parent, "name") and then calls .at, .sizePolicy, .image, .panelText, .pixelSize and the like. Short chains such as btnMap with .at(...).mapPreviewButton() are fine. Others are not. The txtDistanceToolBar chain (sizePolicy, font(boldAA()), content("10 Km"), pixelSize(13)), btnBack with its normal/pressed image paths, and the addMembers call for horizontalLayout_2 listing six members all run far past any sensible column limit. The long lines have no deeper cause. The builder style invites appending calls, and nothing enforces a width.

The fix is purely about layout. When a statement is too long, I break the chain so that make(...) stays on the first line and each following call sits on its own continuation line, indented one level. Statements that already fit stay on one line. That is why btnMap, btnGo, btnContextMenu, txtCount, statusBar, backing and lvPoints are left as they are. This matches how a formatter like clang-format breaks member-call chains once they exceed the column limit. The other screens get the same treatment, so the result is uniform. One alternative would be to break every chain regardless of length. That would bloat short setups and make the files harder to scan, so I only break where the limit forces it.

addMembers in this file needs a slightly different shape. The brace list of five widgets plus the spacer is long enough that it would not fit even after the opening parenthesis. So I put each argument on its own continuation line: the layout on one line and the whole initializer list on the next. In the geocache log screen the longer list wraps across several lines and stays aligned under the open parenthesis. Either way, the order of members in the list must stay exactly the same, since it determines the order in the horizontal layout.

The edge cases are all about accidentally changing meaning while moving text around. A dropped or duplicated call, a reordered call, or a typo in a resource string like ":/Icons/i_PaneBtn_DestinationIcon.mif" would silently change the UI. Order inside a chain could matter if a later call overrides an earlier one. For example, font(boldAA()) followed by pixelSize(13) probably adjusts the font just set. So I keep every chain's call order intact and only insert line breaks and indentation. The statusImages lists in the other screens, whose index order maps to states, must keep their exact order too.

Beyond this file, the same reformatting applies to the other setupUi implementations: the geocache log, geocache filter type and settings memory screens, and likely more. Ideally it should be driven by the project's formatter configuration so it stays consistent going forward. Whether a formatting config exists or needs its column limit set still needs a look.

For verification, the code should compile unchanged in behaviour. The simplest check compares the token streams before and after, ignoring whitespace, and expects them to match. Beyond that, any existing screenshot or widget-tree test for these screens should still pass. It should pin down object names, geometries, images and the member order of horizontalLayout_2.